The config reader tests still rely on their own temporary-directory helper and on gtest's internal stderr capture. Meanwhile the log and configure tests elsewhere are moving onto the shared test support (temp_dir, stderr_capture, file_size, read_file). Keeping two helper styles side by side means duplicated fixtures. It also means reaching into testing::internal, which is not a stable API. The reader tests should use the same shared temp-directory and stderr-capture helpers as the rest of the suite. Their assertions and behaviour must stay exactly as they are.

Today these tests create a config_test::TempDir, write a file into it and call conf.load. Around that call they use testing::internal::CaptureStderr and GetCapturedStderr to collect the log, then check the flattened tree, the bad-line list, the return code and specific messages. That pattern appears in the parameterised ConfigReaderText test and in ConfigReaderLog's two tests, while the units test uses only the TempDir part. The sibling configure and appender tests are switching to vorlin_test::temp_dir and vorlin_test::stderr_capture. So this file should follow; otherwise config_test::TempDir only lingers for it.

The directory part is a straight rename. temp_dir offers write and path the same way it is used in the other files, so I swap the using-declaration and the local type. The capture needs more thought. stderr_capture is an object whose text() returns what was written while it lives. I use the scoped form the other files use: declare log (and result, where needed) before a block, construct the capture inside it, call load, read text() into log, and let the block end. That restores stderr before any EXPECT that streams the log. The failure output of those expectations then goes to the real stderr and not into a buffer. In ConfigReaderLog the EXPECT_EQ on the return code stays inside the block, as in the configure tests. That is probably fine, since a failing expectation's message would just land in the captured text.

One thing to keep exact: the result check still compares against 3 when c.bad is non-empty and 0 otherwise. The message searches, such as the "Error [File:...t.conf, Line:3] [a b]" string and the refused-name texts, are untouched. Only where the text comes from changes. I should check that stderr_capture catches output written through the same path the reader logs to. If it redirects the file descriptor, both stdio and direct writes are covered, as CaptureStderr did. If it only swaps a stream buffer, the reader's messages may slip past. That needs a look at the helper.

Beyond this file, the config_test support header probably needs to include the shared test utility so temp_dir and stderr_capture resolve here. TempDir might then be removable from config_test if nothing else uses it. No new test is needed. The existing cases are the check: they must pass unchanged with the new helpers, which pins down that capture and temp-directory behaviour match the old ones.